The message floor benchmark always times its calls in batches of 10 and forces at least 10 calls. When the bridge's reply path changes, for example when a handler waits briefly to take a worker's answer instead of always going through the main loop, it helps to compare the floor at other batch sizes, down to single calls, against the bridge's numbers. Please let the program take an optional second argument for the batch size, keep 10 as the default, and keep the output the same: one JSON array of milliseconds per call, one entry per batch.

Today the program reads one optional argument, the call count, defaulting to 500 and clamped to at least 10. It loads a page that first defines CALLS in a small script, then makes 20 unmeasured calls and times CALLS / 10 batches of 10 awaited calls, pushing each batch's time divided by 10. The batch size of 10 appears in the page text, in the header comment and in the clamp in main, so changing it means editing the source in three places.

The bridge's reply path is probably changing. In the shell, serve_message now hands answers through a reply handoff and waits on it, so an answer made during that wait can probably reach the page without a main-loop hop. That makes per-call cost at small batch sizes worth measuring, and the floor needs the same flexibility. I want a second argument that sets the batch, defaulting to 10. I inject it the way CALLS is already injected, as a second constant in the same script declaration, so the page and the printed result keep their shape. Keeping 10 as the default means the existing call, `message_floor [calls]`, behaves as it does now.

Edge cases: atoi returns 0 or a negative number for bad input, so I clamp batch to at least 1, which also avoids dividing by zero in the page. The clamp on calls becomes "at least one batch" rather than "at least 10", so every run reports at least one timing. When calls is not a multiple of the batch, CALLS / BATCH in JavaScript is fractional and the loop condition b < CALLS / BATCH rounds it up. That is what it does today with 10, so I leave it. The 20 warm-up calls stay fixed.

The header comment and usage line need updating to describe the default batch and the new argument. bench/webview_bench.py probably still passes only the call count, which keeps working. Whether it should pass a batch to match its own timing needs a look. This is a benchmark program with no tests of its own. The handoff behaviour it is meant to help measure is pinned down by the script-message tests in the shell.